In fuzzy mode, compiling a large source file that contains long stretches of unmatched pass code is slow. The top level takes a full matching turn for every single byte it cannot match, even where no match or comment could possibly begin. The compile should move through such stretches quickly and give exactly the same result as now: the same pass-code spans, line numbers, line starts and indentation. Explain mode and indentation-sensitive grammars must behave as they do today.

Today the top-level loop in compileTextByTree handles one byte per iteration whenever pTree is null. It clears cIndentRel, opens an attempt turn, tries the grammar, and, when nothing matches, probably falls back to passOneTopLevelChar, which steps over a single byte as pass code or comment. Most bytes of ordinary code can never begin a top-level match or a comment, so almost all of that work is wasted. A table of such bytes, built from aTopStartBytes and the first bytes of the line and block comment markers, lets me decide before opening a turn.

I only take the shortcut when the run is fuzzy, because outside fuzzy mode pass code stops the run. I also skip it when cExplain is set, since explain output probably wants each turn visible. The zero byte is never in the table, so the scan always ends at the end of the text. It uses do/while because the byte at the cursor has already been checked. For line ends I find the last line feed with memrchr, count the line feeds up to it to advance iLineNo, set pLineStart just past it, and measure iIndentLen with countIndent. That is how a line end would measure the line, and comparing indentations stays the next turn's job. When isCodeIndentMode holds, the scan stops at a line feed, so every line end after the first byte gets a normal turn. Then pPassEnd and iPassLastLine are updated, as pass code would update them.

Comment scanning and text normalisation get similar bulk treatment elsewhere. A test should compare line numbers, pass spans and indentation against the byte-by-byte path for mixed text. It should cover indentation mode, text that ends inside pass code, and explain mode.